The configuration window has two problems on Linux. Its message boxes open under the mouse pointer or wherever the window manager drops them, not over the form they belong to, and the user has to hunt for them. The "Emulate OpenGL using DirectX" checkbox also describes something that never happens here. What it really does is rename a local opengl32.dll in the game folder, which only matters to Windows copies of the game. Messages should appear centred on the form and close with Return, Escape or OK. The checkbox label should say what the option really does.

Today ShowMessageBox sets the title with fl_message_title and calls fl_message. FLTK's message box positions itself on its own, under the pointer or by the window manager's choice, so it can end up far from WyrdConfig. fl_message_position can place the box relative to my window. The simplest fix is to build a small modal window myself. It is placed at WyrdConfig's x/y plus half the difference in width and height, holds a wrapping Fl_Box for the text, and has an Fl_Return_Button labelled OK whose callback hides its window. I set it modal, show it, and spin Fl::wait while it is shown. This keeps the old blocking behaviour for callers. Return triggers the return button, and Escape closes an FLTK window by default, so all three ways out work without extra code.

The box has a fixed size, so a long message has to fit by wrapping. FL_ALIGN_WRAP handles that within the label area, but a very long text could still clip. Callers' messages are probably short, and that is worth a look. Since everything is stack-allocated, the window is destroyed when the function returns. Labels use FontSize + 1 to roughly match the form.

The CBD3D checkbox keeps its behaviour. Only the caption changes, to "Local opengl32.dll on (no effect on Linux)", and the width grows from 177 to 289 so the longer text fits the group box. A comment records the rename. The sound list is being relabelled in the config code alongside this, and its test expectation changes with it. A test could check that the checkbox state still round-trips through Wyrd.cfg. Checking the box's placement is best done by hand.